Whole-screen checks in the CDU page tests are written as EXPECT_EQ(h.screen().diff(R"(...)"), ""). This wraps every expected screen in boilerplate and leaves a dangling `"");` after the raw string, which makes the expected layout harder to read at a glance. The route page tests should state the expected screen text directly, in the same short form now used across the other page test files, and fail the same way as before.

Today each full-screen comparison in the route page tests, both PLT ROUTE 1/2 and COPY PLT RTE LIST 1/2, calls h.screen().diff with a raw string and checks that the returned difference is empty. The check itself is fine. The problem is that the wrapper splits each call across the expected screen, so the last screen row ends up glued to `)"),` and is followed by a separate `"");` line. The same pattern repeats in the airway, fuel and data page tests. Those files are moving to EXPECT_SCREEN, so I use that same macro here rather than a local helper or a fixture method. One shared spelling keeps the tests consistent, and a macro probably keeps the failure reported at the caller's line with the diff text shown.

I only change the wrapping. Every screen string stays byte for byte the same, including the leading newline after R"( and the trailing RETURN row. The row-by-row EXPECT_EQ checks on h.row and colourRow stay as they are. I still need to confirm that EXPECT_SCREEN is visible in this file's fixture, probably through the shared test header, and that it still compares against h.screen().diff. Both route tests should behave exactly as before: they pass on a matching screen and print the same diff on a mismatch.